The town tests still speak in the form designer's raw names. Tunes are MediaPlayer3, 4, 8 or 9, timers are Timer2 and Timer4, and talk states are bare numbers like 0 and 50. A reader cannot tell which tune is the inn music or which timer drives the town theme without looking at a mapping table. Loop lengths are also copied into the music test as literals, apart from the tune definitions. The inn, casino, ending and town-music tests should read in game terms and take loop lengths from one place, so the expectations stay meaningful and don't drift.

Today the inn test asserts that entering leaves TalkState at 0, which here means the hero is talking to nobody. It checks that Player::MediaPlayer9 keeps playing after a refusal. After a stay it checks Player::MediaPlayer4 for the inn tune and Timer::Timer2 for the town-music timer, and it loops over MediaPlayer3/7/8/9 as the four heroes' themes. All of these are correct, but only if you already know the control numbering. The ending tests compare TalkState against 50. The town-music test carries its own loop lengths of 71, 60, 81 and 71 next to each player.

The cause is that the game-meaning names are not yet what the tests reach for. I want tune names such as Tune::Inn, Tune::TorubaTheme, Tune::OldManTheme, Tune::TeacherTheme, Tune::SwordsmanTheme, Tune::Ending and Tune::Credits. I want timer names like Timer::TownMusic, Timer::CasinoLights and Timer::Ending, and talk-state names like talk::kNothing and talk::kEnding. The tune constants are still typed as Player, because the loops keep declaring `Player theme` and indexing `def(theme)`. So the tune names are probably aliases of the existing Player values, not a new type. That keeps Sound::state untouched. The talk constants come through core/career.h, which I include in each test that uses them.

I could define local constants in each test file, but that would copy the mapping in several places, which is the same drift problem again. Naming the values once and using them everywhere is the point. The scripted steps like "tick Timer2 30" and "click Button5" stay as they are, because they go through the play harness's text commands. That naming belongs to the harness, so I leave it alone here. Widget names like W::Panel7 and Label32 also stay for now.

The casino test calls the handlers Button25Click and Button21Click directly. They become openCasino and throwRock, so those handlers need meaningful names too, and the other call sites should probably get a look. In the town-music test I drop the `loop` field from Theme and read def(t.player).loopTicks instead. That means the tune definitions must carry the loop length. The test then checks the real data, not a second copy of it. The asserted behaviour doesn't change. The theme is still playing one tick before the loop length, silent and at the start at the loop length, and playing again on the next tick.

One edge case is the ending. The fixture still sets TalkState to the literal 50, and I compare the result against talk::kEnding. That only holds if kEnding is 50, which I have to check when I add it, or I should switch the fixture to the name as well. Likewise talk::kNothing must be 0, or the inn and casino entering tests would start failing for a reason that has nothing to do with the rename.

The tests should keep pinning the same behaviour under the clearer names. Entering the inn clears the talk state. A stay turns off the town-music timer, rewinds all four themes and plays the inn tune. Leaving restarts the hero's theme from tick 1. Leaving without a stay leaves the theme running at tick 43 with gold untouched. Each theme is cut at its own loopTicks. Any difference between a name and the number it replaces will show up as a failure, which is the check I want.